A large ranged download opens extra connections as soon as the server is seen to honour ranges, even on a fast link where one connection would finish almost at once. The data then arrives out of order and has to be read back for its digests. Extra connections should join only when they would actually save time, and the tests for multi-connection fetching must keep exercising that path.

At present the schedule keeps one range in flight until the first answer confirms range support. After that it spreads work over the other connections straight away. I am changing it so the first connection fetches alone for a short while after its first byte. The others join only if, at the rate measured so far, the rest of the file would take longer than a set time. The fetch loop also skips the poll wait when a connection has just finished, so a freed connection takes its next range at once. The side effect lands in tests like ALargeFileComesOverSeveralConnectionsAndIsNotReadBack and TheFileIsRightWhateverTheMirrorDoes. They pace the body at 2 MiB/s and 4 MiB/s, which is probably fast enough that one connection finishes before spreading is judged worth it. They would then stop covering the multi-connection path they are named for.

I could make the timing constants tunable from tests, but that adds a hook only tests use. Slowing the pacing to 512 KiB/s keeps the production rule as it is and makes the remaining time clearly exceed the threshold. The tests should still pin down that several connections carry the file. The first test still expects FullRun(1), so its expectations do not need changing. The mirror case, including the unreachable mirror, should still end with the right file.